A library material fetched with quarven.material comes back without its library's own criterion parameters: its Puck inclinations, strain allowables, ST and F12*. Users have to read them with read_library and pass them to the analysis by hand. quarven-batch, by contrast, applies them for a material named in a laminate code. A Material from a library should carry these parameters and expose them as criterion_parameters. Analyses of laminates built from it should use them unless a parameter is given explicitly. analyse_table and write_materials have no place to keep them, so they should refuse such a material or warn about it rather than silently drop its parameters.

Today PyMaterial holds only the Material value and optional strengths. PyMaterials holds the MaterialSet and a strengths flag. named_material drops whatever criterion_parameters() the library entry has, and materials_record just calls put_materials. Every analysis therefore runs library materials on the common defaults. I'll add an optional CriterionParameters to PyMaterial, set it in named_material, and carry it per slot in PyMaterials as an array sized MAX_MATERIALS. materials_argument fills that array from each list item. materials_record then sets parameters_per_material and material_parameters(m) for each material that has its own parameters. That follows how laminate-code names already behave, so parameters given explicitly still override for every material, and a typed-in material keeps None.

I'm adding PyMaterials::at(m) so that __getitem__ returns the parameters along with the material, instead of rebuilding it inline. Some consumers can't hold per-material parameters. A table's numbered materials share the row's parameters, and PROPERTY and strength files have no field for them. For those I need with_own_parameters(), which returns the first material (1-based) whose parameters differ from a default-constructed CriterionParameters, comparing each of the CRITERION_PARAMETER_COUNT entries. That way, parameters that merely equal the defaults cause no fuss. analyse_table raises ValueError on such a material, and write_materials issues a UserWarning. The docstrings need updating too. Tests should pin down criterion_parameters being None or a dict, its round trip through Materials indexing, the override behaviour, and the refusal and warning, including no warning when the parameters equal the defaults.